When a layer's saved transform was recorded for a canvas of one size and the layer is shown on a canvas of another size, the transform has to be rescaled to fit. This logic should be a standalone helper next to the other affine-transform utilities so it can be reused and tested on its own.

This header in the NSAffineTransformAddition namespace already holds free helpers such as affineTransformForTransformPoints and obtainScale. The layer state has an updateTransform(transform, preferedSize, fromSize, forInitialLayer) method that rescales a saved transform from its preferred canvas size to the current size. That is pure geometry, so I want the same operation here as a free function that takes a CGAffineTransform pointer and changes it in place. I take the pointer rather than returning a new value so it matches how obtainScale writes through its out-parameters. The layer state method can then probably forward to it, though that still needs a look.

The intended behaviour is this. The size ratio is applied before the existing transform, and the translation moves with the sizes. A document's initial layer keeps its scale and is only moved. The function does nothing in three cases: a null pointer, equal sizes, and a size with a zero width or height, because a zero side gives no ratio to scale by.

Tests should cover:
- each of the no-op cases, checking the transform is unchanged;
- a plain scale-up;
- the initial-layer case, checking the scale stays fixed while the translation shifts.